The allocation-counter test table leaves its shared `sink` in a bad state. The "free and new" step overwrites `sink` with a new pointer, so whatever `sink` held from the earlier step is never freed. The last step leaves `sink` pointing into a string that has already been destroyed. The test should clean up after itself, so that it runs cleanly under leak checkers and sanitizers.

Each `HeapCall` entry runs a lambda and checks how many allocations and frees an `AllocationCounter` records on this thread. The entries pass ownership along through `sink`, and `taken()` hands it back. The "free and new" step frees `p` from `posix_memalign` and then assigns `new int(3)` to `sink`. Whatever the earlier entry left in `sink` is therefore lost, probably a malloc-family block, since it will be released with `std::free`. The string entry stores `std::string(100, 'x').data()` from a temporary, so `sink` is left dangling once the string dies.

I'll have the step free `taken()` along with `p`. Its expected counts then become one allocation and two frees, and the following "delete" step still gets the fresh `int`. For the string, I'll use a named local, take `data()` into `sink`, and then null `sink` before the local is destroyed. That keeps one allocation and one free, and leaves nothing dangling. The test should pin those exact counts. If `taken()` clears `sink`, which is probably the case, later entries then start from a clean state.